When a source image carries its XMP packet in UTF-16 or UTF-32, the result metadata preparation passes those bytes on unchanged. Exiv2 parses UTF-8 only, and PNG text chunks and JPEG APP1 segments accept only UTF-8 XMP, so such packets are either dropped by the correction step or written out in a form readers reject. Wide-encoded XMP should come through the same way UTF-8 XMP does: converted to UTF-8 before it is corrected, stamped and written. If the wide text cannot be decoded cleanly, it should be discarded rather than carried over as garbage.

Today PrepareResultMetadata hands source.Xmp straight to Corrected together with CorrectedXmp, and then, when there is a stamp, hands the corrected result to XmpWithStampRecord. CorrectedXmp works through exiv2 and rebuilds the packet from a std::string, so it assumes UTF-8 input. A UTF-16 or UTF-32 packet is either rejected or carried through as wide bytes, and neither PNG's text chunk nor JPEG's APP1 segment can hold that. The fix I want is to normalise the encoding once, before correction, so everything downstream keeps its UTF-8 assumption.

XMP lets the encoding be inferred from the first character, which is either a byte order mark or the "<" of the wrapper, so I detect it from the leading bytes and don't look for an encoding attribute. The order of the checks matters. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, and "<" followed by three zero bytes starts with "<" followed by one, so the four-byte UTF-32 prefixes have to be tested before the two-byte UTF-16 ones. A small table of prefix and QStringConverter encoding pairs, checked in order, keeps that order visible. I decode with QStringDecoder, and if hasError reports a failure I return an empty QByteArray, because half-decoded XMP is worse than none. Anything that matches no prefix, including plain UTF-8 and UTF-8 with its own BOM, goes through untouched. An empty input matches nothing and stays empty, which presumably lets Corrected handle it as before, though that still needs a look.

Tests should feed the same packet in each of the four wide encodings, both with and without a BOM, and check that the result equals the UTF-8 outcome. They should include a UTF-32LE-with-BOM case to pin the ordering, a malformed wide packet that yields no XMP, and an unchanged UTF-8 packet.